The sources in this project are formatted inconsistently. Some short functions are split across three lines while others sit on one. Some calls are wrapped by hand at odd points, and a few lines run past the width the rest of the code keeps to. The parser, the module code, the IR error header and the tests each look a little different. I want every source and test file laid out the same way by the project's formatter, so that reviews show real changes rather than whitespace noise. Behaviour, log text and error messages must not change at all.

Today this file mixes styles. `log_error` is a one-statement function spread over three lines. The `FunctionResolver` lambda handed to `std::make_shared` is broken after the opening parenthesis. The import-refusal branch in `extend_module_from_string` wraps its `fmt::format` and `ParserError` arguments wherever they happened to fit. The `UnresolvedFunction` return for an unknown internal name sits on one line that is longer than its neighbours. Nothing here is wrong at runtime. The problem is that no single width or wrapping rule was applied, so every hand edit drifts further.

I'd rather run the formatter over the whole tree with one configuration than fix these spots by hand. Hand fixes would drift again with the next edit. A single pass also covers the other places with the same problem. In the IR error header, several structs are crammed onto one line. In `Module::insert_function` and the `Frontend::parse` test helper, short bodies are split or joined arbitrarily. Long vector and `EXPECT_EQ` literals in the token and resolution tests are wrapped unevenly. The configuration the project's formatter reads probably needs to be set or adjusted so that this layout is what it reproduces.

The main risk is string literals. The import message, "import statements are not supported when parsing from string: ", and the logged "Import encountered in string source; imports unsupported in this context: " must keep exactly their text, because the tests compare error and log text exactly. The formatter must only move whole literals and must never split or join them. Nothing needs a new test. The existing suites should pass unchanged, which confirms that only whitespace moved. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.